Tests that build a project place modules one at a time with repeated place(...) calls wrapped in ASSERT_TRUE or EXPECT_TRUE, mixing raw row numbers with slotRow lookups. This setup is long and repetitive. It cannot say that a placing should be refused or what question it should raise. It also never checks that a refused placing leaves the table untouched. I want a compact, table-like way for fixture-based tests to describe a sequence of placings and the expected label layout, so project tests read as data and catch side effects of refused placings.

Today ProjectFixture offers place(order, row) and slotRow(label), and every test spells out each placing with its own assertion. Some tests pass a row directly and some pass slotRow("10"), so the intent (row versus slot label) is lost in the noise. Expected prompts have to be set on the ScriptedAsker by hand before the call. Nothing verifies that a placing that returns false leaves RowArray and rowCount as they were. That is a real invariant of the table and worth pinning in every such step.

I'll add a small step record: order, slot, whether it should succeed, the question it asks, and the reply. A put(steps) loop then runs them under SCOPED_TRACE. A slot string starting with '#' means a raw row number, and anything else goes through slotRow. For the question, the text before '|' goes to asker.expect. The text after it must appear in the same prompt, checked with find on asker.shown.back().prompt. For every step I snapshot the rows and count first, and for a refused one I compare them afterwards. I use ASSERT_EQ on the place result so a wrong outcome stops the remaining steps. A helper that turns "A B1 1-8 +" into the label list makes layout expectations short. It starts with the empty label for row 0 and expands only dashes not at position 0, so a lone "-" label survives.

Fixtures in other files inherit this and some need these members from outside the class. One example is a parameterised Addresses case that refers to Addresses::Request. So I'm switching the fixture's access from protected to public. I also need sstream. The existing callers in the print, address-list and check tests probably all convert to put. Tests should still pass unchanged in meaning, and a refused step should now also fail loudly if it mutates the table.